When a sale is split across several documents on save, the sale form shows only the last number and says nothing about the others, so users miss that more than one invoice was issued. I want the form to tell the user every number that was stored, with no notice when a single document results. The sale form also carries its own copies of logic the other document forms share: reading document types, filling the client from the contact picker, and tracking hand edits to the client's name, RUC and address. Sales should behave exactly like the other forms here.

Today `frmDetalleVenta` keeps a plain `datosClienteModificados` bool. The form sets it from `textEdited` on `txtCliente` unconditionally. It sets it from `txtFields_3` and `txtFields_4` only when the client box's tag property is non-empty. It resets the flag in `llenarCabecera`, `CargarRem`, `elegirCliente` and `alIniciarNuevo`. `GuardarDocumento` reads the flag and builds a `DatosContacto` only when it is set, `venta.empId > 0` and `GuardadoDocumento::guardarDatosCliente()` allows it. After `GuardadoVenta` succeeds, the form marks the moved lines, clears `agregando` and prints each document in `venta.documentos` if printing is on. Nothing tells the user how many documents the sale became.

For the missing notice, I collect `numero` from each entry in `venta.documentos` after the save commits. I hand the list to `avisoDocumentosGuardados` from `DivisionDocumentos` and show the text through `showMessage` with `MessageIcon::Information` and `applicationTitle()`, only when it is non-empty. I put the notice before the print loop, so the user reads which numbers exist before printers start. The return form appears to get the same notice, judging by its new test, so building the text in the shared division code keeps the two forms' wording consistent. I still need to confirm that the helper returns an empty string for a single document. Otherwise every ordinary sale would pop a dialog.

The client-edit tracking moves into an `EdicionContacto` object built over the three boxes. The form calls `olvidar()` wherever it used to reset the flag, and `aGuardar()` in place of the inline condition. I keep a const `datosClienteModificados()` accessor forwarding to `modificados()`, because callers probably still read that name. The risk is in the conditions. The object must keep the asymmetry between the name box and the RUC and address boxes. `aGuardar()` must still return nothing unless the client id is positive and the setting permits saving client data. I need to check both before trusting the swap. Assigning `venta.contacto` unconditionally only works if `aGuardar()` yields an empty optional in those cases.

The picker handling in `elegirCliente` goes to `mostrarEleccion`. A cancelled pick sets the tag to "0" and clears the name. Otherwise it sets the tag to the chosen id and fills the name, and fills RUC and address when those boxes are passed. The quote form needs only the name, so the helper takes the extra boxes as optional. `olvidar()` still follows the pick, because filled-in contact data is not a user edit. The document-types query is the same as in the purchase form apart from the operation string. I call the base class's `leerTiposDocumento` with "Venta" and leave the warehouse list as it is.

The includes change too. `frmGrillaContactos` and `frmAgregarProducto` now live under `documents/`. The form also needs `DivisionDocumentos.h`, `EdicionContacto.h` and `platform/MessageSink.h` for `showMessage`. The header needs the `m_edicion` member and the accessor declaration in place of the old field.

A test should save a sale that splits into several documents. It should check that the recording sink holds one information message naming every stored number. A single-document sale should record no message. I also want tests for client edits. Editing the RUC of a picked client should store the contact. Editing the RUC with no client set should not. Loading a sale, a remission or a fresh document should forget earlier edits.